Exporting to Excel only writes one sheet per file. The history window needs to export a re-entry list, the cells, antennas and feeders that an adjustment deleted, and that list is naturally several tables. Today each table would have to be its own file. Users want one Excel workbook with one worksheet per table, each named and titled, so the deleted equipment can be re-entered from a single file.

At present ExportSheet returns false on a null sheet. It then works out the target path: it asks through choosePath when ask is set and stops on an empty answer. Otherwise it creates the documents folder, since that may not exist yet on a fresh account. Either way it appends the Excel suffix if the path lacks it, and then writes a single sheet. The workbook writer takes one Sheet by reference and one title. I will make SheetServiceImpl also implement WorkbookService with an ExportWorkbook that takes a list of sheets and their names. Rather than duplicate the path logic, I will pull it into a private exportPath helper that returns an empty string on cancel, and have ExportSheet use it too. ExportWorkbook skips null sheets, pairs each remaining one with names.value(i) so a missing name gives an empty string and not an out-of-range read, and returns false when nothing is left.

The dialog and the failure message hang off sheets.first(). That is probably fine for the callers I have in mind, but if the first entry is null the dialog parent is null, and that case needs a look. The writer must give each part its own worksheet. Sheet names must differ without regard to case, so duplicates get a numbered suffix. Tests should cover: a cancelled dialog writes nothing, an all-null list returns false, and duplicate names give distinct worksheets.